A new or replaced message log starts with a root element whose attributes are FirstSessionID set to "1" and LastSessionID set to "0". That starting state is written out in three places: creating a missing file, making the log ready for appends, and recovering after a damaged file is set aside. The copies could drift apart, and they should stay one definition. Separately, the two-digit number formatter's buffer is too small for an int outside the normal range, so the text can be cut off, and builds may warn about it.

Today the literal pair of FirstSessionID "1" and LastSessionID "0" is passed as a braced initializer to WriteWhole in three paths. The first creates the file when it does not exist. The second sits in the ready check, where a missing file is created and then probed. The third is the end of Recover, after the damaged file is kept under another name. All three describe the same thing, the root attributes of a fresh file, but each spells it out again. If the starting attributes ever change, or a new one is added, one path could be missed, and a recovered file would then start out different from a newly created one.

I will add a small helper beside SessionNumber and StartTag that builds this attribute vector, and call it from all three places. A helper function fits better than a shared static vector because WriteWhole gets a fresh copy each time, and it keeps the Attr fields named. Because the ready check and Recover lines get shorter, each WriteWhole(...) && Probe() expression fits on a single line. Whether the files are created and probed, and in what order, stays the same.

While I am in the file, Two formats with "%02d" into an 8-byte buffer. snprintf never writes past the buffer, but an int as wide as -2147483648 needs 11 characters plus the terminator, so the output would be cut off, and compilers with format-truncation checks probably warn about it. A 16-byte buffer covers any int. A test should check that a missing file, a fresh ready call and a recovery each give the same root attributes, and that Two formats small values with a leading zero and large or negative values in full.